The main birth-data entry window handles its numeric boxes (time zone hours and minutes, longitude and latitude degrees and minutes) through the window itself. It filters their keystrokes, sets their width and caps their length, all in window code. That makes the window harder to read and the behaviour impossible to reuse. The layout routine has also grown into one long block. I want each numeric box to carry its own behaviour, and the layout to read as separate sections. Users should see no difference: same widths, same input rules, same messages, same tab order.

Today the window overrides eventFilter and uses isNumericBox to decide whether a watched object is one of its numeric boxes. It then hands key presses to filterNumericKey, which probably rejects non-digits with the "Only Numbers Are Accepted" message. A free helper, newNumericBox, sizes each box to one digit more than a given number of digits in its own font through the style's line-edit metrics. For the zone boxes, an EditLengthLimit validator caps what the user types or pastes. A validator is used rather than maxLength because maxLength would also cut text the time zone picker writes, such as "-30" in the two-character minute box.

These pieces belong together, so I'm moving them into a small QLineEdit subclass, NumericBox, in its own file. Its constructor takes the object name, accessible name, width in characters and edit-length limit. The zone boxes are built as NumericBox with zoneHourLength + 1 and zoneHourLength, and likewise for minutes. The longitude and latitude members become NumericBox too. Their character counts and limits still need a look so they match what the window does now. With this, the window no longer needs eventFilter, isNumericBox, filterNumericKey, or the QKeyEvent, QStyle, QStyleOptionFrame and QValidator includes.

In the same pass I'm splitting layOutControls into builders: buildNameRow, buildDateGroup, buildTimeGroup, buildZoneGroup, buildPlaceGrid and buildCommandRow. The longitude and latitude groups share one static buildCoordinateGroup, which takes a title, the degree and minute boxes and the two radio buttons. It uses nothing but its parameters, so it can be static, and I avoid building two near-identical groups.

The edge cases are programmatic writes versus edits. writeZone must still be able to put "-30" into the minute box, while typed or pasted input stays capped, so the limit has to remain a validator. Object names and accessible names must not change, because lookups by name probably rely on them. Tests should check these points: non-digit keys are refused, typed or pasted text over the limit is rejected, writeZone's longer text is kept, box width follows the font, and chainTabOrder still yields the same order.